The saved-playlist test only checks a MusicSum far larger than the stored MusicList entries. The ordinary case, where the count is a modest number that still goes past a gap, is untested. Both cases should show that loading stops at the first missing entry, so the gap rule is proven without depending on the huge count.

Right now the test in Playlist, SavedModesResolveToOneAndOwnMusicStartsTheFirstRow sets MusicSum to 2000000000 with entries 0, 1, 2 and 4. It then expects the rows t0, t1, t2 and that only t0 gets played. That proves a huge count is handled, but a pass could come from some cap or guard on the count instead of the gap rule. I want a realistic MusicSum of 6 first. It covers index 4, which exists, so stopping at t2 can only come from the missing index 3. That assertion is about the first gap, and the play check depends on it, so it becomes an ASSERT.

After that I keep the huge-count case as a separate step. I set MusicSum back to 2000000000 on the same document and reload. The row count must still be 3, so reloading does not add to the rows and the oversized count does not lead the loader past the gap. The player check stays tied to the first load. The empty-document reload at the end still resets to RepeatOne with OwnMusic off.